This file no longer matches the project's agreed clang-style formatting. A nested conditional in DiagonalShape is aligned oddly, a short lambda in RectOutShape spans three lines, and FadeShape puts a one-statement body across several lines. The same drift is spread across other sources, so formatter runs produce noise and real edits get buried in whitespace churn. The file should match what the formatter produces under the project's settings, with no change in behaviour for any shape or style.

Today DiagonalShape picks its "in" test with a chained conditional. There is a special case when lx is zero, another when ky is zero, and otherwise an int64_t comparison of x*ky + y*lx against lx*ky. The branches are not aligned the way the formatter aligns chained conditionals. RectOutShape passes PaintByDistance a lambda whose single return statement is spread across lines, though the whole call fits in two. FadeShape is a one-line fill wrapped in a multi-line brace block. The code works; it just disagrees with the configured style, probably because it was written by hand or formatted under older settings.

I'll run the formatter over the file instead of tidying by hand. That way the result is exactly what later runs will reproduce, and other files get the same treatment: short bodies are joined, over-long lines are broken, and trailing-comment spacing is normalised. Hand edits would likely drift again. With the new alignment, the long comparison in DiagonalShape has to break at the <= operator. That is fine because the whole expression sits inside the conditional, so precedence and the int64_t casts stay the same.

Nothing semantic may move. Every token should stay the same and only whitespace and line breaks should differ. For the test, the existing shape and transition tests should still pass unchanged. A formatter check in dry-run mode over this file should then report no differences, which is what keeps it from regressing.